The host currently drops any parameter changes a plug-in reports through audioMasterAutomate. Tools built on it need a way to observe those changes. They also need the logic that resolves a --set NAME=VALUE or INDEX=VALUE setting to a parameter index. Today that logic lives privately in the render command, so other commands cannot reuse it.

Right now HostPlugin::callback ignores its index and opt arguments. It answers audioMasterVersion, audioMasterGetTime and audioMasterGetSampleRate, and an automate report from the plug-in goes nowhere. Parameter resolution sits in the render command's anonymous namespace. It checks for an integer index below the clamped parameter count, then tries an exact name match, then a case-insensitive one. On failure it returns an error listing the valid names. Because it is private there, a second command would have to copy it.

I'll add an optional std::function onAutomate member. The callback can call it with index and opt when it is set, and return 0 either way. Leaving it empty keeps today's behaviour. I'll also move parseSetting, along with lowered and allDigits, into the host plugin source and declare it in the header. It relies on parseNumber and parseInteger from cli.h, so that include comes along. Render then needs its own parseSetting removed and its cctype include dropped.

Tests should pin down four things. A plug-in calling audioMasterAutomate should reach the handler with the same index and value. Having no handler set should still return 0. Exact name matches should win over case-insensitive ones. Out-of-range values and unknown names should produce the same error text as before.